The window procedure is named WinPetla, a name that is unclear and does not say what the function does. It should have a descriptive name, so that readers of the loop, the header and the tests can see at once that it handles one window or device event.

Today WinLoop pumps its events and, for each one, adds it to the journal, may note a crash-journal line, and then calls WinPetla. WinPetla switches on the event kind, and on Quit it sets the close flag. The header describes it as "the window procedure: one event of the window or the devices", so its name is the only unclear part. I rename it to HandleWindowEvent in the header, the definition and the call inside WinLoop. I keep the old name as a trailing comment on the declaration so anyone searching for WinPetla still finds it. I do not keep a forwarding alias, because a second name would only keep the unclear one alive.

The tests call the function directly to feed focus events, so they have to switch to the new name. Their expectations do not change. A focus gain handled by the window procedure alone must not clear a focus pause; only WinLoop resumes. One source ending must not resume another while a modal is still up. Whether any other callers still use the old name needs a look, since the build will stop at them.